Importing a folder reads every frame file, sprite sheet, sheet JSON and pack.json whole into memory before decoding it. A file padded with chunks or bytes the import never uses therefore costs its full size in memory, up to the input size limit, even though only the picture or the parsed data is kept. Pictures, sheets and pack.json should instead be decoded as they are read, so such padding costs a buffer, not the file's size. The existing size limits and messages should still apply, and a failed read should be reported as a read failure, not as a truncated file.

Today `ReadWhole` opens the file with `OpenMode::ArchiveRead` and takes its `Length()`. It refuses the file if the length is above `most`, which defaults to `kMaxInputFile` with the word "frame or sheet", and otherwise resizes a vector to that length and reads it all at offset 0. Every path goes through it. Frame files go to `ReadBmp` or `ReadPng` as a span. A sheet's PNG and its JSON reuse one buffer, and `StartPack` reads pack.json with `kMaxPackFile`. So the peak memory for one input is the whole file, however little of it the decoder looks at.

The decoders are what need to change first. The picture readers are getting overloads that take a `SizedStream`, a stream plus the size the file had when it was opened. `ReadBmp` checks its headers and colour table against that size and then reads rows straight into the picture. `ReadPng` feeds libpng from the stream, keeping only the first bytes for the signature and IHDR check. The span overloads stay and wrap the bytes in a stream over memory, probably for the page and the tests. `ReadSheet` and the pack's `Start` probably also need to accept a `SizedStream` instead of a `string_view`, and they need a look to make sure they parse incrementally rather than slurping the stream back into a string.

On this side, I split the open-and-limit part out of `ReadWhole` into `OpenInput`, which fills a `TFile` and a `length`. That way the size refusal and its "bytes long, larger than any …" message stay exactly as they are. I then add a streaming reader that wraps the file in a `FileReadBuffer` and an `std::istream` and hands the reader a `SizedStream`. A lambda that returns the reader's problem string fits every caller as it is, because the readers already report problems as strings. A template avoids forcing them through a `std::function`. I keep `ReadWhole` for records, since those are stored as bytes anyway. It can read straight into `input.Record` rather than moving a temporary, and it no longer needs the `most` and `what` parameters.

The subtle case is a read that fails partway through. A stream that stops delivering looks to the decoder like the end of the file, so it would report "cut short". I therefore check `buffer.Error()` before the reader's problem and report "cannot be read:" with that errno in preference. A real I/O error is then not disguised as a truncated file. The size handed to the readers is the length seen at open. If the file shrinks afterwards, the readers run out of stream and say it is cut short, which is fair. An empty BMP must still come out as a frame with no pixels, and the BMP reader checks `Size == 0` first for that. The sheet path now streams the PNG and then the JSON in turn, so no two files are ever held in memory at once.

I considered raising or lowering the limit instead, or mapping the file, but neither changes the cost of padding. Decoding from the stream is what makes the picture the only thing held.

Tests should pin down several things. A PNG carrying a large ancillary chunk, or trailing bytes, imports with the same pixels. BMP and PNG files truncated in the headers, colour table or rows give the same cut-short messages as before. Over-limit frames, sheets and pack.json are still refused with the size message before anything is decoded. An empty BMP still yields a 0 by 0 frame. Sheet JSON and pack.json problems are still attributed to the right path. A read error injected through the file layer, if the harness allows it, surfaces as "cannot be read" rather than as a truncated file.